When a background integrity check finds the message database corrupt but the check belongs to a database that is no longer the current one, the result is reported as sound, even though the file was found damaged. That outcome should instead say the check did not settle anything. Separately, the notice shown after a damaged database is replaced can come out garbled when the database path or the error detail happens to contain percent-number sequences. The notice should always show that text exactly as it is.

In runCheck the outcome starts as CheckOutcome::Sound. The replacement only runs when the answer is Corrupt and current() holds. If current() is false, the Corrupt branch is skipped entirely and Sound survives. A stale check that actually found damage therefore claims the file is fine. I'll split the condition. Any Corrupt answer first sets the outcome to Unchecked, since the file it examined is no longer in use. Only when current() holds do I build the replacement ZantoDatabaseUtil on a fresh queue and take replaceDamaged's result. Whatever consumes CheckOutcome probably treats Sound as "nothing to do" and Unchecked as "no verdict", so this is the honest answer. I still need to look at the callers for anything that keys on Sound after a generation change.

In replaceDamaged the notice is built with a chain of QString::arg calls. The first call substitutes m_databasePath, detail and aside. Each later call then scans the already-substituted string for the lowest remaining marker. detail is error text from the checker and the path is user-controlled. If either contains something like "%5", a later arg call replaces that text along with the intended slot. To fix this I'll fold the two adjacent %5%6 slots into one %5. That slot gets a prebuilt "lost" string: "at least " when the count is not exact, followed by the number. Then I pass all five values as QStrings in a single multi-argument arg call, which substitutes every marker in one pass.

Tests should cover three cases. A Corrupt answer arriving for a superseded generation must yield Unchecked, not Sound, and must not create a replacement. A current corrupt file must still yield Replaced. A database path containing "%5" must appear verbatim in the notice, with both the kept and lost counts, including the "at least" prefix, in the right places.